A download job takes its links as a plain string list, and each link's context (its kind, referer and so on) travels separately in a parallel list inside the job options. The two lists can drift apart: a context sits at an index rather than with its link, and callers have to keep them aligned by hand. The job should take each link together with its own context, so the pairing cannot get lost between reading a list and saving the files. The request tests have to build their jobs that way too.

Right now this test fixture builds a QStringList of site URLs and hands it to DownloadJob along with m_options. Contexts come from m_options.contexts, which the cookie/referer test fills as an empty context followed by a picture context pointing at the gallery page. That works only because the job matches contexts to links by position. The list reader elsewhere already has to resize its contexts list to keep indexes lined up, which shows how fragile that pairing is. I am moving the job's constructor to take items built from ListEntry values, each a URL with its context, through numberedItems, and I am dropping the options' context list. Every caller has to follow, including this file.

In the fixture I want to keep the tests short, so it gets its own m_contexts list. run() pairs each path with m_contexts.value(links.size()), read before appending. That gives the i-th link the i-th context and falls back to a default context past the end. This matters for the cookie test: it gives two contexts for three links, so the third must still get an empty context and not fail. The redirect test builds its job directly, so it passes a single ListEntry with an empty context through numberedItems.

The tests keep their expectations. The second link still has to carry the gallery page as its referer, and the other links must carry none. Passing these tests shows the context now travels with its link and is not matched up by index inside the job. The job-test fixture elsewhere needs the same change, and Form4 and the command-line reader have to build items rather than string lists.